The generated DAO's update and binary-download methods use plain local names such as `files`, `connection`, `st` and `r`. An entity or key with one of those names yields Java that clashes or won't compile. Generated code should work whatever the user names things.

In BuildCurrentDaoClass, the update method for a class with binary members takes `Map<String, byte[]> files` next to the entity parameter `$c$`. The body then checks `files.containsKey(name + "Upload")`. The download method opens a `doReturningWork` lambda over `connection`, with a `PreparedStatement st` and a `ResultSet r`, and binds `$p$`. Those helper names share a scope with user-derived names. A class whose lowercased variable is `files` gives two parameters with the same name. A primary key called `st` or `r` runs into a resource of that name. Either case is probably a compile error in the generated Java.

I'm prefixing the helpers with an underscore: `_files`, `_connection`, `_st`, `_r`. Member and class names derived from user data are unlikely to start that way, and the signature's type and the `Upload` key suffix stay the same. Renaming the user-derived side instead would change the public method signatures that other code depends on. The binary-member test compares exact generated text, so it has to expect `_files` in both the `UpdateGoods` signature and the `containsKey` check. A case with a class or key named like one of the old helpers would be worth adding.